A document is saved and then listed in a folder as two separate transactions. If the process dies or the folder write fails between the two, the document stays in the database without the folder it was meant for. Saving a document and listing it in a folder should succeed or fail together.

Running out of memory currently escapes as a C++ exception, not as an LNSTATUS, which breaks the documented catch (unsigned long) contract. It should surface as LNERR_OUT_OF_MEMORY.

Close should report any commit failure it causes.

Today Save writes the document in its own transaction, and FolderAddDocument later writes the entry in another. Between the two there is a window: a crash, or a folder write that fails, leaves an orphan document. The header promises that CreateItem, CreateAttachment and Save throw only an LNSTATUS. In practice the string copies in CreateItem and the attachment buffer can throw std::bad_alloc straight through. The same is true of the database calls that build strings and shared pointers, such as GetViewFolder, CreateFolder and CreateDocument.

I want Save to leave its transaction open. FolderAddDocument, called right after Save, commits the document and the entry together, and if it fails it undoes the save as well. If no folder call follows, the commit happens at the next write to the database, at the document's last Close, or at the database's Close. I prefer this to adding a combined save-into-folder call, because existing callers already call Save and then FolderAddDocument, and they get the guarantee without changing anything. Since Close can now be the point where the commit happens, it has to return that commit's status. A handle dropped without Close still commits, but nobody hears of a failure, and the comment must say so plainly. Save's comment has to spell out the deferred commit, and FolderAddDocument's comment must list LNERR_OUT_OF_MEMORY.

For out-of-memory, I wrap each throwing entry point in ThrowingOnlyStatuses, and each status-returning one in ReturningStatus. CreateAttachment's body is long, so I move it into a protected AttachFile and wrap the call. While I am in there, I allocate the attachment buffer at exactly the size fstat reports, not growing it in 65536-byte steps, because spare capacity adds up across many small parts.

Tests should pin down four things. A process killed after Save and before FolderAddDocument stores neither the document nor the entry. A failing FolderAddDocument leaves the document absent. Close returns a commit failure. An allocation failure arrives as LNERR_OUT_OF_MEMORY.